When a robot part or joint is copied and pasted, the copy carries along the saved state the stream held for the original while that part could not be built. The pasted copy should start with a new part's settings, not inherit the original's kept state.

Right now CopySelectedObject copies the ObjectDef into mObjectClipboard and resets only mBuiltToyId to -1, so the copy does not share the original's toy. CopySelectedJoint does the same with mBuiltJointId. Entries now also hold a mKeptRecord. This is the state bytes a robot stream held for a part that was never built, written back byte for byte and read into the part once it exists. A plain struct copy duplicates those bytes. The pasted entry would then be built with the original's saved state and written back with it, which ties the two together again. That is the same problem the toy id reset already avoids.

The simplest fix is to clear mKeptRecord on the clipboard copy, right next to the id reset. Then the copy gets a new toy's or joint's defaults. The original entry stays untouched. I also want to check whether particle systems have a copy path that needs the same clearing, since ParticlesDef gained the field too. A test should copy an object and a joint that each have a kept record, paste them, and confirm the clipboard and pasted entries have an empty record while the originals keep theirs.